When the link has to be resynchronised after a failed exchange and the echo used for that gets no answer, the caller sees only "USB transfer response failed" plus the libusb cause. That looks exactly like an ordinary failed reply. The message should also say that the failure happened while resynchronising, so users and maintainers can tell a stuck recovery from a normal exchange failing.

Today `fail_usb` builds its reason from the libusb error name and its strerror text. For `LIBUSB_ERROR_ACCESS` it also appends a hint about the udev rules, and it takes the device name. In `USBInterface::resync`, stale transfers are read until the probe's answer matches, and `LIBUSB_ERROR_OVERFLOW` is skipped. Any other negative result is thrown with the same message an ordinary exchange uses. That is the cause: nothing in the error text says this IN transfer was waiting on the resync echo. I want to keep the top-level message unchanged, because callers and the tests match on "USB transfer response failed" and on the mapped errno. So the context belongs in the reason text, not in the message.

I'll give `fail_usb` an optional `during` C string that defaults to null, so every existing call stays the same. When it is set, I append it after the libusb text with "; ", ahead of the access hint. The resync call passes a phrase about the echo getting no answer. A test should make resync fail on the IN transfer and check that the reason carries the phrase while the message and errno stay as they are. It should also check that an ordinary failed transfer carries no such phrase.